The bus scan is slow because every configuration tag it writes is synced to disk on its own. The writes of each port's findings, and the configuration work after the scan, should be grouped so disk syncs drop sharply. The web interface should see the finished result. No transaction may be left open on the connection.

Right now the scan writes its tags one statement at a time. After the bus walk, run_bus_scan goes straight into full_erase or the auto-add stages, and probe_port records every found device as it goes. Each write runs in its own implicit transaction, so each one pays for its own sync. My plan is a small RAII class in the shared header. It opens on first need with begin(), which issues BEGIN IMMEDIATE. It commits in the destructor, and if COMMIT fails it issues ROLLBACK so the connection never stays mid-transaction. I use IMMEDIATE rather than a deferred BEGIN because two deferred writers can each wait on the other until their retries run out.

Opening lazily keeps a port with no findings from taking the write lock. In probe_port, the batch lives for the whole port loop and is passed into probe_address, which calls begin() just before record_found_device. begin() does nothing once the batch is already open. In run_bus_scan, one batch covers everything after the summary line and progress_idle. Tests should check that tags written during a scan are all present once it finishes, and that nothing is visible while a batch is still open.